When a converted input array is released, its shared borrow is ended by recomputing the region key from the array's current layout. If Python code changes that layout while the borrow is held, the wrong entry is ended and the real one lingers. Borrows should end exactly as they were taken.

Today InputArray keeps only the owned reference and the BorrowApi pointer. end_borrow calls api_->end_shared(api_->state, array), and the registry recomputes owner and region key from the array as it is at that moment. Strides, dtype or shape can be changed in place between the borrow and its end, for example by a __len__ the call runs or by another thread while the kernel runs without the interpreter lock. The recomputed key then names an entry that was never recorded, and the recorded one is never removed. My fix records an owner-and-key pair when the borrow is taken, stores it in InputArray and hands it back when the borrow ends. This is better than keeping the pointer-only API and re-deriving the key, because the key is exactly what drifts.

With our own registry, the recorded entry can be ended directly. With another module's registry, which offers only its four operations, the helper should probably call end_shared only when the current owner and key still match, and otherwise leave the stale shared entry. The move constructor and move assignment must copy borrow_ too. A test should take an input, change the array's strides in place, drop it, and check through borrow_counts that the registry is empty again.